Polling a unit over Modbus RTU is slower than the line allows. Today each reply is only treated as complete once the frame gap has passed. The next request then waits for the link's own pacing, and the sequencer moves on only at its regular tick. Users with fast serial links want an opt-in "fast polling" mode that they can switch from the menu and that is remembered in settings. In that mode a full cycle should finish sooner without breaking framing. With the mode off, behaviour must stay exactly as it is now.

Today the link decides an RTU reply is finished when tmrRTU_Rec_Timeout fires after the line goes quiet. Writes are held back by m_lineFreeAtMs, which holdLineFor sets and the late-reply guard extends. writeWhenLineFree and tmrLineFree_Timer each compute their wait directly from m_lineFreeAtMs. That lower bound on every exchange is the frame gap plus the sequencer's tick. The need is to end an exchange as soon as the reply is provably whole: its length matches what the pending request calls for and its CRC and checks hold. The next request must still respect the RTU inter-frame silence.

I'm adding a flag, m_fastPolling, and a microsecond deadline, m_silentUntilUs, that is refreshed on every received serial byte. The silence is 3.5 characters of 11 bits, rounded up, fixed at 1750 us above 19200 baud, and also used when the baud is unknown (0 or less). Both wait computations go through one lineWaitMs that takes the larger of the millisecond guard and the silence, rounded up to whole milliseconds. This beats shortening the receive timer, because the timer cannot tell a finished frame from a slow one. When the length check or CRC fails, the bytes simply wait for the normal gap and are judged there as now. Edge cases: bytes arriving after a reply completed but before the next request is written must be dropped and logged, not seeded into the next reply. The same goes for anything buffered while a held request waited. Overflowed buffers never complete early.

The sequencer needs a matching mode so it runs the next tick right away after a reply or a rejected one. UnitSession sets both together, and the GUI adds the menu item and has the existing cycle-time status panel name the mode. Tests should cover the silence values around 19200 baud, early completion on a valid reply, fallback on a bad CRC, the drop of stray bytes, and that unchanged timing holds with the mode off.